When a game runs with --watch, an author who clicks a button whose script fails only sees an error box. Nothing connects the failure back to the scenario line that ran, and any problem the game's check finds never reaches them. I want watch mode to show a problems panel. That panel should list the game's errors and also know which click-script line was running, so a failed click points straight to the place to fix.

Today RunLine takes a ScenarioPlace and a callable. It wraps the call in AtPlace, so an error that a command raises names the line. That is the only thing anyone learns about the line being run. runGroup and AllButtonsClick both go through RunLine, so it is the single spot every click-script line passes through. The session is getting a problems panel under --watch, and it will probably want to note each click line as it runs, through something like noteClickLine. For that it needs a hook on Game that the engine calls before each line. I'll have RunLine take Game& and call game.onClickLine(line) first, only when the hook is set. Without --watch, connectGame never assigns it, so behaviour stays as it is now. Calling the hook before AtPlace means the tool hears of the line even if the line then throws. That matters, because the error sink will then add a Click-sourced error while the last-noted line is still current.

Both callers have to pass game. runGroup already has it. AllButtonsClick's ok result still comes back unchanged, so the ALLGOOD/ALLBAD choice is unaffected. A test should pin down two things. With a hook set, every placed line in a click group reaches it in order, including a line whose command fails. With no hook set, clicks behave exactly as before.